On the AVX2 path, encoding and decoding of polynomials (poly_tobytes, poly_frombytes, poly_compress, poly_decompress) first spills the 256 coefficients to a uint16 array. A scalar loop then moves them through an accumulator one value at a time. That loop probably dominates these routines and wastes the vector work around it. I want the packing and unpacking to work directly on the 256-bit registers, for every bit width these routines use up to 12. The byte layout must stay identical to the portable code, nothing may be read or written past the encoded length, and temporaries must be wiped.

Today pack_bits and unpack_bits take a uint16 array of count values. They push each d-bit value into a 64-bit accumulator and emit or consume one byte at a time, in a little-endian bit layout. Each AVX2 caller stores its sixteen vectors into an aligned array t, calls the scalar routine, and then reloads or wipes t. So the vector code around it is interrupted by a per-value, per-byte loop, and that loop is probably what limits throughput. poly_frombytes also never wipes its array t.

I want one routine pair that takes the sixteen __m256i directly and works for any d up to 12. I could write a dedicated shuffle sequence for each width, but that means a separate path for each width. Instead I merge neighbours inside the registers. _mm256_madd_epi16 with a 32-bit constant whose low half is 1 and high half is 1 << d gives v0 + v1·2^d in each 32-bit lane. That is 2d bits, and it stays non-negative because inputs are below 2^d, with d ≤ 12 keeping 1 << d a positive 16-bit value. Next I keep the low 32 bits of each 64-bit lane and OR in the high half shifted left by 2d. Each 64-bit lane then holds four consecutive values in 4d ≤ 48 bits, in stream order. I store the four groups and OR each into a byte buffer at its running bit offset. The offset within a byte is at most 7, so 48 + 7 bits fits one unaligned 64-bit read-modify-write.

Those 8-byte accesses can run past the 32·d encoded bytes, so I can't write into out or read from in directly. Packing goes into a zeroed stack buffer of 32·12 plus 8 bytes of slack, and exactly 32·d bytes are copied out. Unpacking copies exactly 32·d bytes of input into a zeroed buffer of the same size. It extracts each group with a 4d-bit mask and then reverses the merge: mask out 2d bits and move the upper 2d bits to bit 32, then mask out d bits and move the upper d to bit 16. Because the buffer starts zeroed, bytes past the input come in as zero, and the group mask drops anything beyond each group anyway. Both the groups array and the buffer get wiped with secure_wipe.

The callers reduce to building v[16] and passing it in. poly_tobytes feeds to_unsigned results, which are below q and so fit 12 bits. poly_compress already masks with (1 << d) − 1 before packus and the permute. poly_frombytes can decode values up to 4095 from a malformed key; barrett still reduces them as the portable code does, and I note that in a comment. poly_frombytes now wipes v, and so does poly_tobytes. poly_decompress keeps the same mulhrs step on v[i]. The signatures stay the same, but the compression widths that callers actually pass still need a check that none exceeds 12.

Edge cases are mostly the extremes of d. For d = 1 the group is 4 bits and the pair mask 2 bits, and the shift counts are still valid. For d = 12 the madd product 4095·4096 fits a signed 32-bit lane, and the last group's 8-byte access stays inside the 392-byte buffer. Since no shift uses a count of 64, there is no undefined shift.

The tests should compare the AVX2 output byte for byte against the portable encoders, for d = 12 and every compression width, on random polynomials and on all-max coefficients. They should also round-trip each width. frombytes should get inputs with every 12-bit field at 4095 and be compared against the portable reduction. Guard bytes around the input and output buffers should show that exactly 32·d bytes are read and written.